The play screen should show each level's par, meaning the number of moves in its shortest solution. Today the level writer only produces the robot, board and time data and the index files, so the game has nowhere to read par from.

WriteLevelFiles loops over the levels and writes each level's robot, board and time files. It collects their names and then writes the three index files gracze.gra, etapy.gra and reszta.gra under levels. Each LevelSource already has a par, but none of these outputs records it, so the play screen cannot show it. I could pack par into the time file or into an index record. Those are fixed binary layouts the game already reads, and MakeIndexFile drops names over 14 bytes, so I don't want to change them.

Instead I'll build a plain text string in the same loop, one line per level, with line n holding level n's par. It goes to levels/par.txt, chained after the index writes so the first failure still returns false with a message. The header comment must describe the new file. The reading side probably still needs checking to confirm it counts lines from 1. A test should confirm that par.txt has one line per level in order, and that winning in the ParSolution length still reports "won in N moves".